Materialising a SELECT into a result set is slow on large results. Every row is read from the statement and then pushed back through a separate insert, one row at a time. This is the same database copying its own data through the application. Result sets over big tables should fill as fast as SQLite can copy rows. The outcome must not change: rows keep the order the statement gives them, so row positions still match, and untyped columns still take their field type from the values in the first row.

Today `ResultSet::fromSelect` prepares an INSERT with one `?n` mark per column. It steps the select and, for each row, binds every column value with `sqlite3_bind_value`, then steps and resets the insert and counts the row. On the first row, if the statement was untyped, it also sets `rs->fields_[c].type` from `sqlite3_column_type`. The data never leaves SQLite, but each row costs a bind per column plus two statement calls. That per-row round trip is the overhead I want to remove.

The obvious fix is to let SQLite do the copy with an INSERT INTO the temp table followed by the select text itself. The statement has already been checked to be a single read-only SELECT, so prefixing `selectSql` that way is sound. SQLite assigns rowids 1..n in the order the select yields rows, which keeps the positional mapping the result set relies on. The row count then comes from `sqlite3_changes64(db)` after one step. I keep the savepoint and the rollback-on-throw path as they are.

The catch is the type inference for untyped columns, which needs the first row. Right now it runs inside the copy loop, after `createTable` has already run. I move it ahead. When `untyped` is set, I step the prepared select once and set `fields[c].type` on the local vector before building the ResultSet. Then I reset the select so it holds no read state, since the copy no longer uses it. An empty result leaves the types as they are, which matches the old loop: it never touched them without a row. The difference is that the types are now known before `createTable`. I should check whether `createTable` uses field types for column affinity, because that could change how the copied values are stored compared with before. The select still runs twice on the untyped path, once for the peek and once inside the INSERT. That is fine for a read-only statement.

Tests should check that the row count equals the select's row count and that row order is kept by rowid. They should also cover untyped columns taking INTEGER/FLOAT/TEXT/BLOB/NULL types from the first row, an empty untyped result, and that a failing select rolls back and leaves no partial rows behind.